Our LZH test writer can only produce member headers of levels 0, 1 and 2, with one fixed set of extended headers. That means the header reader's tests, the fuzz seeds and the examples never see what other archivers actually write. Missing today are level-3 headers, 64-bit sizes, Unix permission, owner and time headers, Mac OS members in MacBinary form, a level-2 header size that leaves out the chain's final zero, and directory fields missing their last separator. The writer should be able to produce all of these, so that the reader's handling of real-world archives is covered by tests and fuzzing.

Right now appendMember builds the whole member in one pass from m.data. A level-2 header always starts its extended headers with the CRC header (0x00), and unixMode is only written at level 2. Extended headers go through a small putExtended helper with a 16-bit size. Level 3 needs a 4-byte size for every extended header and for the closing zero, so that helper is too narrow. The real gap is that the writer hard-codes one well-behaved layout, while the reader has to cope with the variations other archivers produce.

I'll replace putExtended with a single routine that builds the full chain with the size width as a parameter: 2 for levels 1 and 2, 4 for level 3. It collects the entries in order: header CRC (only for level 2 and up, and only when headerCrc is set), the file name (not at level 1, where the name lives in the base header), the directory, the mode (0x50), the 64-bit sizes (0x42), and finally the caller's own entries. I could have added a special branch for each quirk inside appendMember, but routing every one of them through the same list keeps levels 1–3 consistent. The quirks are a few plain flags on LzhMember: headerCrc, largeSizes with largeOriginalSize, shortLevel2Size, and directoryWithoutSeparator. The header CRC stays computed over the whole header with its own field zeroed, and putHeaderCrc writes it one size-width plus the type byte past the chain start. I'll also split out memberHeader(m, dataSize), which ignores m.data and whose length doesn't depend on the sizes, so a header written ahead of its data can be patched in place later. unixTimeHeader and macBinary are small helpers for the Unix time header and for Mac members.

Edge cases need care. For 0x42, largeOriginalSize overrides originalSize only when it is nonzero. When directoryWithoutSeparator drops the final 0xFF, a directory ending in a two-byte character whose second byte is 0x5C must still read back correctly. A short level-2 size with no extended headers at all still has to parse. Short extended headers (a one-byte 0x50, a short 0x54 or 0x42) must be ignored rather than misread. Since the reader's originalSize is now 64-bit, the fuzz seed tool needs an explicit cast where it narrows it, and "-lhx-" probably belongs in the method table.

The test should write each variant with appendMember and read it back. For each case it should check the status, name, compressed and original sizes, time (including a 0x54 that overrides the base stamp), and mode. The fuzz seed tool should also emit these archives into the header and extract corpora.